When a folder is searched for songs, any file or folder whose name is not valid UTF-8 is silently skipped. A common case is a Latin-1 name such as "café" written as the single byte 0xE9. Folders with such names are never entered, so everything inside them is lost too. Users with older collections or archives extracted from other systems get incomplete results and no explanation. The search should find these files and folders, and each path it reports should reach the exact bytes on disk, so that adding, playing and reading the file afterwards all work.

Today the walker turns the name of each folder and each playable file into a QString through `decodedName`. That function runs the bytes through `QFile::decodeName`. For a non-ASCII name it then re-encodes the result with `QFile::encodeName`. If the round trip does not give back the original bytes, it returns a null string. `offerFile` drops the file when the name is null, and the directory branch `continue`s past the whole subtree. The comment says such a name "would stand for another file, or for none". That is true with Qt's codec, because invalid UTF-8 bytes collapse into replacement characters and the path no longer names the file. The skip is therefore deliberate, but it costs the user real files.

The fix I want is a path conversion that can carry any byte sequence and still round-trip it exactly. The native path helpers (`decodePath` and `encodePath`) will provide that. With them every name can be held, so `decodedName` becomes a plain conversion, `nameOf`, with no null case. Both null checks go away. In the directory branch there is no longer a reason to convert the name before the realpath, pseudo-tree, device and inode checks. I can build the decoded child path only when the folder is actually entered, which also saves a conversion for folders that are rejected.

I considered keeping QFile's codec and reporting the unusable names separately. That still leaves the user unable to add the files, so it only moves the problem. Another option is a lossy encoding like Latin-1 as a fallback. That breaks names that really are UTF-8 and can make two distinct files look alike. A single lossless pair of conversions, used everywhere the player turns a path into bytes and back, is the only route that keeps "the file found is the file opened".

That last condition is why the switch has to happen project-wide and not only in this walker. Every other place that still uses `QFile::encodeName` would turn the new QString back into the wrong bytes. In this file that means `keepToDrives`, the root in `walk`, `decodedRoot` and the non-ASCII extension check in `playableName`. Elsewhere the same swap is needed in the disk file operations, playlist serialise and parse, the safe-save target, and the URI list parser. In the URI list parser the `unusable` bucket disappears, and its fuzz target must stop counting it. Reading a playlist file should also go through a byte-path reader rather than `QFile`, because QFile would re-encode the name its own way. The info report code probably needs a similar look.

Edge cases: an all-ASCII name must still convert exactly as before. A non-ASCII extension on a non-UTF-8 name still goes through `IsPlayableExt` on the decoded name, so the escape form for stray bytes must not make the extension look like a different one. Valid UTF-8 names such as "café" must decode to the same QString as before, or existing playlists would stop matching. Two names that differ only in encoding must stay distinct.

The existing test asserts that the Latin-1 file is left out, so it has to be turned around. With "café.mid" in UTF-8 and "caf\xe9.mid" side by side, the walk should find two entries. One is "café.mid". Encoding the other joined to the folder path must give back exactly the Latin-1 bytes. The test still unlinks the Latin-1 file itself, since Qt's own conversion cannot name it for the temporary folder cleanup.